The danmaku emitter bits misbehave when a phase lasts a long time. In DriftAndFire the drift keeps multiplying their velocity, and after some minutes it overflows and turns into NaN. Shots fired from that state never leave the view, so they pile up without end. An emitter that has drifted that far should stop producing shots. Separately, its Draw repeats the same hand-written render-state setup that the other enemies use, and it should use the shared enemy drawing instead.

DriftAndFire scales velocity by 1.02 every call, rotates it by the turn amount, and then fires an accelerating shot along a copy of it rotated by 0.5. Nothing ever limits that growth. If the phase runs long enough, the magnitude passes float range and becomes infinite, and the rotation mixes infinities with opposite signs, which gives NaN. A shot built from a NaN direction probably never tests as off-screen, so it never gets removed, and the shot list keeps filling.

I could clamp the speed, but that would change the drift pattern in the part of the phase that players actually see. The smaller fix is to check the components with std::isfinite after the multiply and the rotate, and to return before firing when either x or y is not finite. The emitter is far outside the view by then, so dropping its shots costs nothing visible. This needs the cmath include. I am putting the check after the velocity update because that is where the bad value appears. The emitter itself keeps drifting; only its shots stop. A test should drive an emitter until its velocity overflows and confirm that the shot count stops rising, and also confirm that the normal early-phase firing does not change.

Draw sets camera mode 45, fog off, culling, blend mode -1 and the z buffer, then calls DrawMesh on PlaceInWorld. That is the same block found in Bit. I am replacing it with DrawEnemyModel(this, model, 0) from EnemyCommon, where the last argument is the fog flag, so the WorldPlacement and GraphicsSystem includes can go. I still need to check that the shared helper turns on the z buffer the way this code does now, since Boss used to skip that call.